Several trailing comments in the LeadArcs test tables, in ApproachTargetOnTheChordForMarkedModes and ClipAgainstThePart, are aligned with extra spaces and do not match the project's formatter output. The comment spacing should be normalised so the formatting check passes and later edits do not produce noise.

In the rows tables of ApproachTargetOnTheChordForMarkedModes and ClipAgainstThePart, some trailing comments are padded with three or more spaces, or seven in one case, so that they line up in a column. The formatter, probably clang-format going by the style, wants exactly two spaces before a trailing // comment in this layout. It would rewrite these lines anyway, so I reduce each one to two spaces.

I could set the formatter to align trailing comments instead. That would change how the whole codebase is formatted to suit three lines, so I keep the existing style. This is whitespace only: the row values, the expected strings such as "L(0.3,-4.6," and "L(0,-5,", and the comment text stay exactly the same. No behaviour changes and no new test is needed. The existing tests should simply compile and pass as before.